The grid runner's core still owns its own terminal output and exit handling. It takes a progress-line flag and the full command line in its options, and returns only an exit status. Other callers cannot drive a grid and decide for themselves how to show progress, failures and warnings, or how to finish. The grid core should only report what happens and how the grid ended, and the command-line program should do all the printing.

Right now main fills grid::Options with the command line (o.command) and with show_progress, which defaults to whether stderr is a tty and is turned off by --quiet. It then returns whatever grid::run_grid gives back. The header comment says that value is the exit status, with 2 meaning a record that does not fit or is held by another grid. So printing and exiting live inside the grid code. I am moving that out. run_grid will tell an Observer about starts, progress, failed points, warnings and notes, and it will return a Report covering the ending, the status, the fixed message, the counts, the signal, whether the grid can resume, and whether threads are left. main will keep show_progress as a local and build a Console from it and from argv, since the resume hint needs the command. Console then acts as the observer and turns the Report into a status through console.end.

The early failures, such as a record held by another grid, no longer come back as a status. They become an Error thrown before any work starts. main catches it, prints the fixed message to stdout and the reason to stderr prefixed with "tilvex-grid:", and returns e.status(). The Report's threads_left flag means the process has to end without returning from main, and Console probably handles that. I still need to check it. For resume counts, Progress gains a failed tally from rows whose sixth column is not exactly "ok". Tests should pin down that "okay" and a status that only starts with "ok" count as failures, and that a cut-short final row counts for nothing.